When one recipient of an alert mail gets a temporary refusal at RCPT TO while the others accept, the whole mail is reported accepted. The ledger then records the held-back recipient as delivered, although it never got the mail. The ledger should mark that recipient as deferred when a spool copy will offer the mail to it again. If nothing will retry it, the recipient should get no accepted state. That keeps the ledger honest about who was reached.

Today `stateOf` maps the message's delivery status straight to a ledger state. A `MAIL_DELIVERY_ACCEPTED` message yields `LEDGER_STATE_ACCEPTED` for every reservation. Only refused recipients are pulled out, through `isRefused`. The SMTP engine is now changing so that a 4xx reply to one RCPT TO affects that recipient only. The rest get the mail on the same connection, and the held-back address lands in a deferred list read through `mailDeferredCount` and `mailGetDeferredRecipient`. Other code writes a separate spool copy for those addresses, but only when there is a spool directory. So a deferred recipient of an accepted mail has to be checked before the plain accepted case. It gets `LEDGER_STATE_DEFERRED` when `spooled` is set for its message, and -1 otherwise. The function's comment already gives -1 as the value for a mail that did not go out. An unspooled deferral is kept nowhere, so claiming it is pending would be wrong.

The deferred lookup is the refused loop with a different count and accessor. Rather than copy it, I am pulling the loop into `isListed`, which takes the count and a function pointer with the shared accessor signature. `isRefused` and `isDeferred` become one-liners. This matches the `RecipientAt` shape the logging side uses. One point still needs checking: whether `spooled` for the original message really reflects that a recipient copy was written. The copy is spooled after the outcome is recorded. Tests should cover three cases for an accepted mail with one deferred address: the others are ACCEPTED; the deferred one is DEFERRED with a spool; and it gets no state without one.